Every piece of code that touches the player's resources has its own copy of the rules. The merchant compares and subtracts each field by hand, guarding against overflow. Buildings clamp yields to 9999, or to 100 for water. The tavern checks and then subtracts in two steps. The merchant screen and the resource bar each cap the counters to their own limit. These copies can drift apart, and the merchant can't even rank the stock without copying it. I want the profile's stock to own its limits and its afford-and-pay rules, with every caller relying on it and purchases behaving the same as today.

Right now the merchant works directly on the fields of the profile's resource struct, and `Counter` hands back a mutable `int32_t&` for a merchant resource or a good. Because that reference needs a non-const stock, `RankResources` copies the stock just so it can sort by the counters. `IsAffordable` checks stone, wood, gold and meal one field at a time. `Charge` uses a local lambda that subtracts in 64 bits and clamps to 0..INT32_MAX. `BuyGood` adds `GOODS_AMOUNT` to the good's counter, clamps that to INT32_MAX, and then charges.

The same pattern appears in other files. `OBuilding` has its own `AddResource` with `kMostResource` and `kMostWater`. The tavern subtracts meal and flour after its own check. `OMerchant` and `OResourceBar` each clamp the counters when they display them, and they write the clamped value back into the counters. So there is no single place that says what a counter's limit is or what paying means.

I'll move the stock to a `sResources` type, included from its own header. It offers `Get`, `Add`, `Grow`, `CanAfford`, `Pay`, `Spend` and `Cap`, and a cost is described by an `sResourceCost`. The merchant keeps its own `sMerchantPrice`, since the offers and price tags are built from it. It only needs a translation step. `ResourceOf` maps a merchant resource or a good to an `eResource`. `StockCost` turns a price into a cost of stone, wood, gold and meal. `Counter` then becomes a const read through `Get`, so `RankResources` can sort the stock it is given without copying it. I considered keeping `int32_t&` accessors on the new type, but that would let callers keep bypassing the limits, which is the problem I'm trying to remove.

`IsAffordable` and `Charge` stay in the interface as thin wrappers over `CanAfford` and `Pay`, so any other callers keep working. The purchases themselves switch to `Spend`, which checks and pays in one call. That means no buy path can check without charging or charge without checking. `BuyItem` still refuses an owned item before it looks at the price. `BuyScroll` becomes a single expression.

`BuyGood` needs the most care. It now pays first and then grows the good's counter, which reverses the old order. I believe that is harmless because the paying resource is never among the goods on offer, but I'll confirm it through `GoodsFor`. The gain uses `Grow`, not `Add`. My understanding is that `Grow` is allowed to exceed the limit, so a purchase is never silently lost. The counter then gets capped when the merchant screen calls `Cap` for its figures, which keeps the old behavior of clamping only at display time. I'll leave a comment at that spot. The merchant screen's `MAX_COUNTER` and the building constants go away, and the tavern's check becomes one cost tested with `CanAfford` and then paid.

Tests should pin down several things. `RankResources` keeps ties in wood, stone, gold, meal order. `ResourceOf` maps every good, including vegetables to meal and flour as the default. `StockCost` carries the four resources and nothing else. An unaffordable purchase leaves the stock and the owned flag untouched. An owned item is refused without any charge. A good bought near the limit ends up above it until the counter is capped. A price larger than a counter never drives that counter below zero when it is charged.